The targets table in the fuzz corpus test has initializer rows that don't match the layout the project's formatter produces. This makes format checks flag the file and adds noise to diffs. Reflow the table so formatting is clean, without changing which fuzz targets are exercised.

The test EveryStoredInputKeepsItsTargetsPromises builds an array of name and function-pointer pairs covering ParameterFile, ProjectFile, Formula, ColourFile, GimpGradient, GimpPalette and MapPalette. It then walks each target's corpus directory under tests/fuzz/corpus. Today the braced initializers sit four to a first row and three to a second. That layout is probably not what the formatter emits at the current column limit, so formatting checks complain.

I'm only regrouping the entries three per row, with the last one alone, and aligning the columns the way the formatter does. The order, the names and the function pointers stay exactly as they are, so the loop visits the same seven targets in the same sequence. Behaviour is unchanged and no test needs updating. The only thing to confirm is that running the formatter over the file afterwards produces no further changes.